Several source and test files do not match the project's clang-format style. Long string constants and query calls sit on lines past the column limit or are wrapped by hand in odd ways, and some include blocks are out of order. This makes diffs noisy and can make format checks fail. The code should be reformatted to follow the configured style, with no change in behaviour.

In this test file, `kOtherYear` is one long `QStringLiteral` declaration, and it runs past the column limit the formatter applies. Inside `rows()`, the `Conexion().Query(...)` call aligns its continued SQL literal under the opening parenthesis. The configured style probably prefers breaking right after `Query(` and indenting both literal pieces one step. The strings themselves stay exactly as they are, because adjacent literals concatenate, so the SELECT over APUNTES ordered by CodigoAPU is unchanged. The message text is also unchanged.

The other changes in this pass follow the same pattern. Includes are sorted, gtest moves to the top of the system block, and trailing `//` comments get two spaces before them. In the extract code, some lines that were hand-wrapped are joined because they now fit. I am not rewording anything or changing any logic, because this should be purely mechanical. Testing is just the existing suite passing unchanged and the format check reporting clean. No new assertions are needed, since there is no behaviour to pin down.